When a recovery record that holds no mask layers is restored, it is still checked against the current picture. If the picture has changed, the record is refused or the user is asked to decide. A record with no layers puts nothing on the picture, so it should be used without that check or question.

In readRecoveryRecord, once the layers are loaded and each is given its maskFolder, the code calls recordFitsPicture on the record's "picture" map. If that call fails and the user did not decline, it returns notUsed(reason). If the user declined, the outcome becomes Recovery::Outcome::Declined. The check exists because masks are made for the picture they sit over. A record with an empty layer list has nothing that depends on the picture, yet it still goes through the check. It can be thrown away, or it can prompt the user about a mismatch that does not matter.

The simplest fix is to short-circuit on layers->empty() before calling recordFitsPicture. The whole fit check is then skipped, including any prompt it may raise. Adding a special case inside recordFitsPicture would be worse, because that function only sees the picture map and knows nothing about layers. I'll extend the comment to say so. Tests should pin down three cases. A layerless record against a different picture is used, with no prompt and no Declined outcome. A record with layers against a mismatched picture is still refused or declined as before. A record with layers against a matching picture still restores.